The screenshot tool loads a file in the real windows and saves pictures of what a user sees. Now that the transactions grid does its sorting, grouping and filtering in the background, the tool can catch the grid partway through a change, so the pictures show stale or half-updated rows. It should wait for each change to finish before saving. It should also capture more views: the grouped and filtered grid scrolled to its right end, the busy bar while a text-column sort runs, and the sorted result.

Right now the tool switches to the transactions tab, scrolls to the amount columns and grabs the window. Then it groups by period number, opens group 2, picks the "1300" account filter, pumps events once and grabs again. That sequence assumed every grid change was finished when the call returned. With the model now working off the window's thread, a single processEvents is probably not enough to be sure the new rows have arrived. A picture taken too early would show the old order or an unfiltered list, which defeats the point of the tool.

So I'll take the grid's model once and call waitForIdle after every step that starts background work: before the first scroll, and after groupBy, toggleGroup and chooseFilterEntry. toggleGroup is probably cheap, but waiting costs little and keeps the pictures deterministic. I still call processEvents before each grab so queued updates get painted. Adding delays would be fragile, so waiting on the model is better.

For the new views, I scroll the horizontal bar to its maximum to check the right-hand columns and the footer there. Then I scroll back and trigger a sort the way a click would, by emitting sectionClicked on the header for the jourdesc column. jourdesc is a text column, so the sort should take long enough to show the busy bar. I grab right after one processEvents, without waiting, to catch that busy state. Then I wait for idle and grab the sorted grid. If the sort finishes before the first grab, the busy picture will just look like the sorted one. That can happen on small files and is acceptable for a tool that only shows what a user sees. The header comment at the top of the file should name the new views.